The text font cache test checks the atlas live page count twice at the end: once as at most kMaxAtlasPages and once as exactly kMaxAtlasPages. The weaker check is redundant. The test should make a single, clear assertion that the cache filled up to its bound and went no further.

In the test that streams a hundred thousand characters through the font, after BeginText the code first expects LivePageCount to be at most kMaxAtlasPages. It then checks coverage bytes, and then expects LivePageCount to equal kMaxAtlasPages. The equality already implies the upper bound, so the first check adds nothing. When the count is over the limit, it only produces a second failure message for the same fault. I am removing the less-or-equal check and keeping the equality. I will widen its comment so it says both things the assertion stands for: the cache was full, and no fuller. The CoverageBytes bound against maxCoverage is a separate property, so it stays where it is, along with the later check that a long-evicted glyph comes back the same.

The same kind of trim probably applies to the image decoder tests, where assertions on the decoded image's format are being dropped. Those need only their own test edits. This test needs nothing new and still pins down that the page count settles at exactly the maximum.